In the source editor, a screen reader user gets no hint when a transfer fails and a line is marked as an error, because only a colour shows it. Once focus is in the editor, Tab types text, so keyboard users cannot leave it. Both need fixing so the editor is usable without sight or a mouse.

Today SourceEditor::markLine records the index in m_markedLine and moves the cursor to the block, but the only visible sign is the line's colour. A screen reader never hears of it. I want the accessible description to say which line is wrong, counting from one, as in "N行目に誤りがあります". It should be cleared when the index has no valid block. Setting the description makes the reader announce it, so I compare against accessibleDescription() first and only set it when the text differs. That way a repeated mark of the same line is not announced again.

In keyPressEvent, Tab is consumed as text, so focus is trapped in the editor. I am keeping plain Tab as text and adding Ctrl+Tab to move focus forward and Ctrl+Shift+Tab (or Backtab) to move it back. The text edit's own focusNextPrevChild refuses to move focus while Tab is treated as text, so I call QWidget::focusNextPrevChild directly and return without inserting anything. The test should check three things: the description after a transfer error, that Ctrl+Tab leaves the editor with its text unchanged, and that Tab then reaches the toolbar buttons.